The system settings will soon hold back uuid and session-name saves to at most once a second and write them later from the main loop. The fuzz harness has no main loop, so held saves would never be written. It should keep writing every change at once.

The fuzzer builds a kesl_client_system_config, a TesselConfig and a kesl_session_dispatch, then feeds them the input. Today every setter that changes something saves right away, so the harness sees each write as it happens. With the new limit, a uuid or session-name change within a second of the last save is held and handed to a scheduler. The default scheduler probably relies on the main loop, which never runs here. Calling flush_pending_save at the end would hide writes until the run is over and skip the normal path.

Instead I use set_save_timing to give the config its own clock. Each read adds 1000 ms, so every change comes at least a second after the one before and saves at once, however often the clock is read. The scheduler should then never be called, so I make it check(false). That way the fuzzer flags any case where the limit holds a save even though a full second has passed. This needs <functional> for the std::function parameter.